Objects do not run their actions yet: each frame only prepares the action frame, so action effects and the script calls that actions make never happen. Action-driven behaviour should run on every object's frame. When a script call made by an action reports a problem, the message should say which action and call caused it, e.g. "Walk StartCall", so scenario authors can find the source.

Today ExecuteObject calls UpdateOCF, then PrepareActionFrame, then ExecMovement, and it returns early whenever the object's Status drops to 0. I want the full action step in place of the preparation, so I am switching to ExecAction, which probably lives in the action code whose header I now include. The early return after it still matters, because an action's call can remove the object. Actions need to call script functions, but Call always passes parameters and its messages carry no hint of where the call came from. So I am adding ActionCall to the object list. It keeps Call's guards (no script calls set, an object with Status 0, an empty function name all give 0) and forwards to CallObjectFor with a context string that the script engine adds to its messages.

I am not stuffing the context into Call's parameters. A separate entry point keeps plain calls unchanged, and the default CallObjectFor still lets test doubles that only implement CallObject work. Tests should check that ActionCall returns 0 on a removed object or an empty name. They should also check that the frame stops once an action call removes the object.